Service reloads send SIGHUP to whatever pid a daemon's pid file holds. Pid files often survive a crashed daemon, and the kernel reuses pids, so a stale file for the web server, cron, AFP or Samba can name an unrelated process, or even our own. That process gets hung up, and the reload is still reported as a success. A reload should signal a pid only when it really belongs to that service's own daemon program. When it does not, the daemon should be treated as not running, and the mismatch should be logged instead of silently signalling a stranger.

Today every reload path in this file goes through qvx::SignalPidFile(path, SIGHUP) and checks for 0. WebServer, Cron, Afp and Smb all work this way. The helper does refuse a pid of 1 or less and refuses non-decimal contents. It never checks what process the pid belongs to, though. Cron adds a TLIBCFileExist check first, which protects against nothing once the file exists. So a leftover crond.pid or smbd.pid naming a reused pid sends SIGHUP to an innocent process and reports the reload as done.

The helper is changing to take the list of programs the daemon may run as. It will verify through /proc, using comm and the command-line name, and return a PidSignal instead of an int. kSent is the only outcome that means the daemon got the signal. kNotDaemon means a foreign pid or our own, and the helper logs that itself. I could check the process name here in each caller, but that would duplicate the /proc logic four times. It would also miss the other callers, such as DDNS, crond and AFP's IsRunning. Putting the check in the shared helper keeps one definition and one log line. Here I add a small Hup(pidFile, programs) wrapper that returns true only for kSent, since every caller in this file only cares about success. That also lets Cron drop its TLIBCFileExist check. A missing file already comes back as kNoPid, so the "core/file.h" include is no longer needed here.

The web servers are the awkward case. All three run the same server program, but it may show up as "httpd" or under its pid file's base name. So I derive that name from row.reload. I take the part after the last '/' and cut off ".pid". When there is no slash, rfind returns npos, and npos + 1 wraps to 0, so substr keeps the whole string. When there is no ".pid", substr(0, npos) also keeps the whole string. Both cases are harmless. The derived string_view points into row.reload, which outlives the call. Smb's loop becomes two explicit calls, because nmbd and smbd each need their own program name. The result bit is still ORed in for each one that succeeds. Afp passes "afpd". Its killall of papd runs only after the afpd hup succeeds, as before.

For programs longer than 15 bytes, the helper matches only through the command line, because comm is truncated. None of the names here reach that length. The derived web server name might, depending on the pid-file path, but the helper handles that case either way.

Tests should pin these cases. A pid file naming a live process of another program gets no signal, and the action returns 0. A file naming our own pid gets no signal. A correct daemon pid returns row.result. A missing file returns 0 without error. For the web server, both "httpd" and the pid-file base name are accepted.